The statement slot class does too much at once. It keeps the statement text, the bound parameters, the whole fetched result with its cursor state, and all the typed field readers, with their state all in one place. None of that can be used apart from the shared connection, and the class is hard to read and test. I want the parameter handling and the fetched-result handling to stand on their own so they can be tested and reused separately. Callers must see the same public interface: the same bind, navigation and field-reading calls with the same meaning.

Today the class holds a QHash of parameters keyed by paramKey, which strips a leading colon, so ":1" and "1" name the same slot. bindText stores an empty string in place of a null QString. The result lives in m_open, m_fields, m_rows (a std::vector of QVector<QVariant>), m_row, m_eof and m_bof. close() resets each of these by hand. In the source file, a local toPositional scanner rewrites ":N" markers outside quotes and comments into "?" and records the order. All of this sits inside the statement slot, next to preparation, error reporting, constants and editing.

I will move the parameter store into a ParamBinder member. The bind methods become one-line forwards, and boundValue reads through its value(). The null-to-empty rule for text and the colon-stripping key have to live in the binder, or callers will see different values bound. The toPositional scanner leaves the source file too. It probably belongs next to the binder, but I still need to check where parameterOrder and run() will call it from now, and that the rules for quotes, doubled quotes, backslash escapes, "-- ", "#" and block comments stay exactly as they are.

For the result I take a ResultSet base class, inherited privately, rather than a member. With a member I would have to write a forward for each of the many readers, as I am doing for the binds. With a private base, a using-declaration brings over each reader with its exact signature and default arguments, so the bool* ok parameters on integer and number keep working. Public inheritance would also expose whatever the base uses to fill and clear itself, and callers must not reach that. QObject stays the first base so moc is happy. close() now asks isOpen() and calls clearResult() instead of resetting fields one by one.

Overloads need care. Query already has a no-argument text() that joins m_lines, and ResultSet has text(field). The using-declaration adds the field version beside the existing one and does not hide it, so both calls still resolve. I also check that value(field) and valueAt(row, column) keep their meaning, and that recNo still gives -1 when the result is empty or closed.

Navigation stays on Query: first, next, prior, last and moveTo. Query is the QObject, and a move to another row must emit changed(). I will put that in one private afterMove(int before), which each move calls with the row it started on, so changed() fires only when the row actually differs. That means a next() at the end or a moveTo of the current row stays silent. bof, eof, recNo and recordCount come from the base. Constants, declared fields, rowsAffected, lastInsertId and the error state stay in Query. The header no longer needs QDate, QVector or vector directly, but ParamBinder.h must bring in whatever its QDate signature needs.

Tests should pin down several things. ":1" and "1" must bind the same value, and a null bindText must read back as an empty string. parameterOrder must keep repeats and ignore markers inside quotes and comments. close() must leave recNo at -1 and eof and bof true. The typed readers must match field names without regard to case. changed() must fire once for a real move and not at all when the cursor stays put. Both text() overloads must still compile and return the right thing.